The link-test page (quiz.php?action=checkurl) always reports the captcha as "eingerichtet", whatever the server is configured to do. Admins need it to show the real captcha policy (always, never, or auto) so they can see how a submitted form will be checked.

Today Pages::checkUrl takes a plain bool for the captcha and prints either "eingerichtet" or "nicht eingerichtet". The caller in quizPage always passes true. The server now has a captchaRequired setting with three modes: Always, Never and Auto. In Auto, a form needs a code once this server has served a captcha picture for its form id, even if the page's settingsc says it needs none. A yes/no answer cannot express that, so the page misleads whoever runs the check.

I am turning the parameter into a ready-made description string, captchaState. The server builds it in QuizServer::captchaState, and the page escapes it the same way as the mail state. This keeps Pages free of config types and mirrors how m_mailState is already passed in. The header declaration must change too, and the quizPage call must pass captchaState(). The existing checkurl test should expect the full Auto wording as its default. Cases for Always and Never could pin down those strings as well.